When "Save for part" cannot reach the server, the listing page reports it only as a generic send failure. Users should instead see a message that begins "Failed to save parts: " and says what was not saved and why, so a failed save is clearly understood as a save that failed.

Today the test counts a failed save by looking for any notice whose kind is platform::notice_kind::send_failure. That tells the user only that a send went wrong, not that their part settings were not saved or for what reason. I want the failure reported as a save failure, with text starting "Failed to save parts: " followed by what was not saved and the cause. So the test should check the notice text with a prefix match rather than the kind. I am not checking the exact full text, because the reason part comes from the server error and can vary.

The success check stays as it is. It expects exactly one notification reading "Shipping settings saved for Front Brake Caliper" with caption "Partwright", and at least one failure notice. I also need to update the test's header comment to say the failure is reported as a failed save. The listing page's save path probably has to change so it produces this message. I still need to check whether anything else depends on the send_failure kind for this case.